Importing pages from a large PDF that uses a plain cross-reference table, with no object streams, keeps every parsed object in memory until the source is closed. Only files with object streams ever release their parse today. When the pages of such a file carry many objects of their own, memory grows with the file. The parse should be released for these files too, and the imported pages must still come out right.

Today the decision to let go of a source's parsed objects only applies to files with object streams. The earlier comment in PagesNeedingManyObjectsLetTheParseGoSoonerThanOthers gives the reason: without object streams only what the pages need is parsed, and reading the cross-reference table again would cost time and save nothing. That holds when pages share a few objects. It does not hold when each page has many objects of its own, because over a large file those objects add up, and nothing frees them. So the "objects-plain" case, with many objects and little content and no object streams, should now expect the parse to be released, as "objects" already does. Releasing always is not the answer, though. A plain file whose pages are mostly content still has little to gain, since content is copied as stored and not parsed and kept. I add a "content-plain" case to show that such a file keeps its parse.

Releasing the parse of a plain file means later pages have to re-resolve objects through the cross-reference table, so correctness is the risk. In PagesOfALargeSourceStayRightWhenItsParsedObjectsAreLetGo I add a default fixture, plain.pdf, next to streams, inherited and encrypted. Its 70 pages must all import correctly after the parse is let go. The importer's release heuristic also needs a look so it stops requiring object streams.